Every paint of the book view, and every frame of a page turn, re-stretches the skin's ground bitmap to the client size and redraws the binder rings from scratch. This makes page turns and repaints slower than they need to be. The expensive, unchanging parts should be drawn once and reused while the size, style and ring state stay the same.

Today DrawBackground does a COLORONCOLOR StretchBlt from the style's ground DC straight into the target on every call. The rings are probably redrawn in full each time as well. During a turn, each frame begins with this work even though nothing about it changes between frames. I will give the painter state for this. One part is a ground cache that records the client QSize, the source image's cacheKey and a CBitmap stretched once. It is rebuilt only when one of those changes, so a change of skin style invalidates it by itself. An empty client now falls back to a white fill. The other part is a map of ring overlays. Each entry is drawn once onto a transparent QImage with an origin point, keyed on the spine, top and bottom positions, the RingState fields and the base colour.

RingKey has to cover everything that affects the rings' pixels. If a field is missing, the wrong overlay is reused. The header needs RingGeometry.h for RingState, and <map>, <memory> and <tuple>. The map has no eviction, so I should check that the number of distinct states stays bounded. Tests should pin three things: resizing or switching style rebuilds the ground, identical ring states return the same overlay, and differing states do not.